A saved record carries its whole equation, which can be as long as a line of input. Today the model keeps a finished record text next to the equation, so a long equation is held twice. Records should keep the equation only once.

Today AppendRecordText reserves room for the whole record and then appends the equation, "; S={", the solutions and the rest. MainModel::BuildRecord fills record_ with that full text, so record_ holds a second copy of equation_. Result hands that copy out, and WriteRecord passes it to appendLine_. With a long equation this doubles the memory. Reserving up front only saves regrowth; it does not remove the second copy. So I split the record. The part after the equation goes into its own function, AppendRecordTail, and AppendRecordText becomes the equation followed by that tail. Once the model builds only recordTail_, the reserve is pointless, since the tail is short.

Consumers then need the equation and tail as two views. Result gives a RecordLine. The writer process sends the header, equation and tail with one sendmsg, and its SendAll has to handle partial sends across three pieces. The JSON report escapes both parts inside one pair of quotes. Renew no longer resets record_. WriteRecord still builds the joined Text(), which probably needs a look later. A test should check that AppendRecordText is exactly the equation followed by AppendRecordTail's output, and that RecordLine compares equal to that joined text.